Opening a named pipe for reading hangs the server. It waits forever for a writer to appear. Other non-regular entries such as sockets and devices can also be handed out as if they were files. Reading should fail promptly on anything that is not a regular file, so a stray FIFO under a served folder cannot stall a request.

Today `File::openRead` calls `openFd` with plain `O_RDONLY`. On a FIFO, that open blocks until some writer opens the other end, which may never happen. Only after the open succeeds does it `fstat` the descriptor, and the only type it turns away is a directory, with `EISDIR`, to match Windows. Pipes, sockets and character devices pass straight through.

I add `O_NONBLOCK` to the open flags so the FIFO open returns at once. For regular files the flag changes nothing, and regular files are the only kind this function should return. Then, next to the directory check, any descriptor that is not `S_ISREG` gets closed and reported as `ENXIO`. Checking the type after opening, not stat-ing the path first, keeps the check tied to the file actually opened. The directory branch keeps its own `EISDIR`. If `fstat` fails, `info` stays zeroed, so the new branch closes the descriptor rather than handing it out. Callers that map errors to responses probably need a look for how `ENXIO` surfaces. A test should open a FIFO on POSIX and expect a fast failure, not a hang.